The flag-driven removal path is markedly slower than it should be on GCC at -O2. When nothing is removed, it runs about three times slower than std::remove_if, because the loop that gathers the predicate's answers is not vectorized. The generic remove/erase paths should be at least competitive with the standard algorithms. The result must stay the same: same kept elements, same order, same state if the predicate throws.

Right now remove_by_path builds a KernelCompaction or a BlockCompaction as a local and passes it by reference into detail::remove_by_flags. The driver then reaches the compaction's flag storage through that reference. Because of the reference, the compiler can't rule out that the flags alias the elements being compacted. So when the answers loop writes flags and reads elements, GCC at -O2 keeps it scalar. That explains the threefold slowdown against std::remove_if when nothing is removed.

The fix is to let remove_by_flags own the compaction. I'll make the compaction type an explicit first template parameter, forward constructor arguments as a pack, and construct the object locally inside the driver. Then its flags are plainly distinct from the range. Adding __restrict or similar hints would be the other route, but they're compiler-specific and fragile, and a local object states the same fact directly. The kernel path passes the path argument and the block path passes nothing. The arguments go by value, which is fine for a Path enum. Both call sites in remove_by_path have to change. Any other callers of remove_by_flags probably do too, and that still needs a look. Behaviour should be unchanged, including kTakesBranches and the throw-recovery rule in the existing comment. Tests should still pin results against std::remove_if across both paths, cover empty and all-kept ranges, and cover a predicate that throws mid-block. A benchmark of the nothing-to-remove case would catch a regression in vectorization.